The title-bar button release handler in TsTitleButtonLayer has grown into one long switch. The minimise, maximise and help cases each carry their own inline logic: the main-form check around minimising, the enabled and maximised rules, the notifications and the repaints. This makes the handler hard to read and hard to change one button at a time. I want each system button's release behaviour to be easy to read and review on its own, with ButtonUp left as a short dispatcher. What every button does on release, including return values and the careful close path, must stay exactly as it is.

ButtonUp looks up the button record for the hit-test code and turns the screen point into window coordinates using the host form's origin. It reads the global pressed flag and clears it, and it takes a TsButtonRules snapshot before switching. For HTMINBUTTON it clears the hot state. It returns false unless the press began on the button and the release is inside its rect. When the host form is the application's main form, it wraps SC_MINIMIZE in SetMinimizing(true/false). Otherwise it sends SC_RESTORE or SC_MINIMIZE depending on Iconic, then invalidates the image. HTMAXBUTTON returns true early when neither maximise nor restore-while-maximised is enabled, and otherwise sends restore or maximise and fires OnStateChanged. HTHELP sends SC_CONTEXTHELP, notifies and repaints the frame. HTCLOSE and the user-button default sit in the same switch.

Nothing here is broken. The issue is that the inline minimise, maximise and help branches bury the dispatch. I plan to move each into its own private member (MinimiseUp, MaximiseUp, HelpUp) and declare them in the class next to Send. ButtonUp keeps the coordinate conversion and the pressed-flag handling, because those must happen exactly once and before any branch runs. Clearing g_pressed stays in ButtonUp so no handler can forget it. I am leaving HTCLOSE inline on purpose. Its comment warns that closing may free the form and this layer, so nothing can be touched afterwards. A helper call would add a return path through a member function of a possibly destroyed object, and that is worth avoiding. The default user-button branch also stays where it is.

The return values have to line up. MinimiseUp needs the record for its rect and returns the same false or true as before. MaximiseUp keeps the early true when the button is disabled, which skips SetHot, and returns false when not pressed. HelpUp returns nothing, and ButtonUp still returns true for HTHELP whether or not the button was pressed. That matches the current behaviour. The local hwnd is only used for the origin, so I can fold it in.

One subtle shift is when Rules() is evaluated. Today it runs once before the switch for every code, including close and user buttons. After the change, maximise reads it before SetHot, as now. Minimise reads it only on the non-main-form path, after SetHot(0). I should check that Rules() is a pure read of form state and that SetHot does not influence Iconic. I expect both hold, but I want to confirm it rather than assume.

Tests should pin down the following. A release outside the minimise rect, or without a prior press, returns false and sends nothing. On the main form, SetMinimizing brackets SC_MINIMIZE. A non-main iconic form gets SC_RESTORE. A disabled maximise returns true without clearing hot. A maximised form sends SC_RESTORE and fires OnStateChanged. Help sends, notifies and repaints only when pressed, and still returns true otherwise.